Two q7group behaviours need fixing and pinning down with tests.

When `q7group add` fails partway through, it can leave things changed. Items accepted before the failing one may already be written, and a group the command was creating may be left on disk. A failed add should exit with 1, print "q7group: cannot add <item>", and leave the work folder exactly as it was.

A packed group file lying inside a plain folder also needs to survive merging and copying. It should be read as its whole decompressed image. When merged or copied into another group or folder, extracting it must give back byte-for-byte the file that was in the folder, and that file must still pass `test`.

The existing tool test for usage errors and failures only checks that G.q7g keeps its bytes after a failed command. That check cannot catch two things. One is a group file that a failed add created and then left behind. The other is an add that had already taken earlier arguments before hitting a missing one. So for the add case I want to compare a snapshot of the whole work folder, not one file. I put the missing item last in each argument list so the earlier items really are taken first. I use three shapes: a plain file into an existing group, a folder (Tree.q7d) into an existing group, and a plain file into a group that does not exist yet (New.q7g). Each must exit 1, report "q7group: cannot add missing.txt", and leave the snapshot equal to the one taken before.

After the three failures I run a successful add of good.txt and Tree.q7d and then `test`. That proves the failures were caused by the missing file and not by the other inputs, and that the group is still usable afterwards. In the tool, this probably means add must collect all its items before anything is written. It must also remember whether it created the group, so it can remove it on failure. Simply rewriting at Close regardless would make the test fail, which is what I want it to catch.

The second test covers a packed group inside a folder. I build it with the tool itself: `pack` on Folder/Inner.q7g made from real files. I keep the packed bytes and the inflated image for comparison. Data.bin is noise of 150000 bytes, so the image is not trivially small. Opening the folder as a Q7Group, FindEntry must report Packed and a Size equal to the decompressed image size. LoadEntry must return exactly that image, not the compressed bytes and not a prefix of it.

Then the entry has to travel three ways. It is merged into a group file and merged into another folder, each through Merge and then Close. It is also copied into a group file with CopyItem, which is why the test includes group_items.h. The folder case is checked directly: the file that lands in OtherFolder must equal the packed bytes. For the two group files I run `test`, extract Inner.q7g into a fresh "out" folder, and require the extracted file to equal the packed bytes and to pass `test` on its own.

The edge I care about is the mismatch between how the folder presents the entry and how it must be stored. The folder presents a decompressed image, but the entry must be stored so that extraction gives back the compressed file. A merge that stores the image as a plain entry, or re-packs it with different bytes, would pass a looser check. Requiring exact equality with the packed bytes rules both out. I close the folder before CopyItem so the copy reads from disk, not from an open handle.

Beyond these tests, the library probably needs the folder reader to inflate packed group files whole. The merge and copy paths probably need to keep the original compressed stream when the target stores packed groups. The other test files cover related ground: trailer lies in such files, replacement by rename, and exact-name matching for Merge.